The bilinear BGR24 resize is slower than it needs to be. For every destination pixel it rebuilds four corner weights and reads four source taps per channel. Each source row is blended horizontally again for every destination row that touches it. The resize runs on large frames, for example 640x480 down to 296x224, so this cost adds up. The goal is a faster resize whose output stays byte-for-byte identical to the current fixed-point rule: the same four-term weighted sum, shifted right by twice the fraction bits. A test should lock that exactness down across awkward sizes.

Right now `ResizeBgr24Bilinear` precomputes one horizontal `Tap` per destination column. For each destination row it takes a vertical `Tap`, and then for each pixel it forms w00, w01, w10 and w11 from fx and fy. It sums four products per channel and shifts right by `2 * kFractionBits`. The comment says the total is at most 255 × 2^22, so it fits in 32 bits. The waste is structural. The horizontal blend of a given source row depends only on that row and the column taps, yet it is recomputed for every destination row that uses that source row. The inner loop also mixes the per-pixel weight multiplications with byte gathers, which leaves little room for the compiler to vectorise.

The fix rests on the sum being separable. P00·gx·gy + P01·fx·gy + P10·gx·fy + P11·fx·fy equals (P00·gx + P01·fx)·gy + (P10·gx + P11·fx)·fy exactly, with gx = kOne − fx and gy = kOne − fy. These are the same integers, not an approximation, so the truncating shift gives identical bytes. I plan to blend a source row horizontally into an int32 buffer, where each entry is at most 255 × 2048. Then the vertical step is one multiply-add per byte over two buffers, followed by the shift. Its bound is the same 255 × 2^22 as before, so int32 still holds it without overflow.

I considered two alternatives. One is a full horizontal pass over every source row into a whole intermediate image. That costs memory proportional to the source height and blends rows no output ever touches when downscaling. The other is to keep the per-pixel loop and only hoist the weights, which leaves the repeated row blending in place. I prefer two row buffers, `top` and `bottom`, tagged with the source row they hold. When the new `row.first` equals the row already in `bottom`, I swap the buffers instead of reblending. A row is blended only when its tag differs from what is needed. When upscaling, consecutive output rows often share both source rows, so no blending happens for those rows. When downscaling, rows are skipped and both buffers get refilled as needed. A small `BlendRow` helper with `__restrict` pointers keeps that inner loop simple. The vertical loop then runs linearly over `dstStride` bytes.

The edge cases are about the tags. They start at −1 so the first row always blends. The swap is guarded by `topRow != bottomRow`. If both buffers hold the same row and `row.first` equals it, `row.first` already equals `topRow`, so no swap is needed. `row.first` and `row.second` can probably coincide or be clamped near the last source row, and the tag comparisons handle that without special cases. A single output row, as in 51×50 to 4×1, should also work.

Other points to settle in the same change: the destination offset should become `std::size_t` arithmetic, with `y` cast before multiplying by `dstStride`, so large frames do not overflow int. `<utility>` is needed for `std::swap`. `CentreTap` and the column table stay as they are.

The test should compare against a literal per-pixel implementation of the four-term formula with the `>> 22` shift, on noise images, requiring exact equality rather than a tolerance. The sizes should cover 640×480 to 296×224, a 10:3 downscale, odd primes, a one-row output, a near-identity 300 to 299, and an uneven 64×64 to 60×33. Together these exercise buffer reuse and swapping.